Off Windows, enhanced metafiles (.emf) that contain anything besides bitmaps are refused with an error, because only bitmap records can be drawn there. Vector drawings such as shapes should be read on every platform and look the same as GDI renders them on Windows.

Today the non-Windows PlayEnhMetafile reads the header, makes a white Picture of header.size, and calls PlayBitmapRecords, which only stretch-draws the bitmap records. PlaysVectorRecords() returns false, which probably lets the codec refuse any metafile holding other drawing rather than give a white or partial picture. The fix is a real record player, declared in EmfPlayer.h, that handles the drawing records and not only blits. I call PlayEnhMetafileRecords in place of PlayBitmapRecords. Before drawing, CheckEnhMetafileRecords runs the same record checks that guard GDI on Windows, so damaged input is refused the same way on both platforms. PlaysVectorRecords goes away. Its callers and the codec comment still need updating.

The header also needs the handle count and the device pixels per millimetre, guarded against zero and negative values. The Windows test should run our player on the fixtures and compare with GDI, allowing a small share of differing pixels. It can also write GDI's output out as reference PNGs for the Linux test. New fixtures such as records.emf and modes.emf should go through the damaged-file loop too.